The price label window keeps its label lines only as text in the grid cells. Every caller, including the detail dialog, printing, price refresh, imports and tests, has to read and write grid cells by column and row. The lines should live in a real list of label lines that the grid only displays.

Right now TfrmSTK910 holds a raw Ui pointer that the destructor deletes, and buildGrid gives grdLines plain columns. Other code then treats the StringGrid as the data. Refresh_Prices_On_Grid walks grid rows from 1 and calls setFloats. dxPrintClick rebuilds a LabelLines from rowCells. TfrmSTK910A takes a StringGrid pointer. I'll give the window a LabelList member that serves as the grid's model through setGridModel, and have callers work on whole LabelLine values. Rows then stop being 1-based, with no empty first line as the placeholder. The imports get an ImportContext built from the list rather than from a grid target.

Ui moves into a unique_ptr. The list is declared after it, so it is destroyed before the widgets. The destructor therefore has to detach the model from grdLines first, or the grid is left pointing at a destroyed model.

TfrmSTK910A's xGrid becomes a LabelList pointer, and writeLine returns a filled LabelLine. After an add, xRow holds the new row so the caller can select it. Tests should check the following:
- an added line becomes the current row
- the price refresh updates every line
- a GRV load fills the list
- the grid shows those lines